The names in the DSP code no longer describe what the pieces are. The class that runs a loaded pedal program is called an "engine", and that word is also used for the sound-composing class. Headers are included by bare file name, so it is hard to tell which part of the tree they come from. The class that runs images should be named for what it is, an interpreter of the pedal's program. Every user of it, including the offline render code, the player, the plugin, the tests and the tools, should refer to it by that name. Headers should be included by their path within the project.

This file renders a DSP image over an input buffer. Both render and renderToEnd create a DspEngine, load the image into it, and feed it blocks through runFrames. Past the end of the input, runFrames feeds a static buffer of silence instead. The only thing wrong here is naming. The type is called DspEngine, and locals and parameters are called engine. It is included as a bare "DspEngine.h". The ReferenceDsp comment already describes this class as running a decoded, compacted form of the interpreter's program, so "interpreter" is the accurate word for it.

The rename reaches well beyond this file. The class and its header move under dsp as DspInterpreter. The ISA header becomes dsp/DspIsa.h. SoundEngine becomes SoundModel. Tests and tools switch to project-relative includes. Here I only need the new include path, the type name, and renamed locals. I rename the runFrames parameter and the locals to interpreter so that "engine" does not survive as a misleading word beside the composer's objects. I keep the change a pure rename. The block sizing with kBlock, the silence of PedalRate / 4 frames, the tail logic with TailMaxSeconds and TailQuietFrames, and the progress callback all stay exactly as they are. Mixing a rename with behaviour changes would make it hard to review.

One option is a type alias, so the old name keeps working during a transition. I am not doing that, because keeping both names alive is the confusion the rename is meant to remove. The build system's include directories probably need a look so that "dsp/..." and "audio/..." both resolve from the project root. Any bare "DspEngine.h" that remains elsewhere would fail to compile, which makes missed spots easy to find.

No new test is needed, because behaviour is unchanged. The existing model test ties the interpreter to ReferenceDsp bit for bit. The render and playback tests should still pass unchanged. A full rebuild of every target, including the ORVELLA_PEDAL_RENDER configuration, is the real check that nothing still refers to the old name or paths.